TO_NUMBER should keep its present results: decimal numbers only, in every locale. It reads a leading number and ignores whatever follows it. It accepts an optional sign. A magnitude too large becomes infinity, and one too small becomes zero. Texts that are not numbers, including "inf" and "nan", read as 0. Today the only way to read a double from text is a parser made for that single function, and nothing writes a double as fixed-notation text. Other code, probably import and export, needs both: a general parser for a counted piece of text, and a formatter with six decimals.

Today ParseDecimalPrefix does all the work for TO_NUMBER by hand. It skips blanks and takes the sign itself. It then scans the digits, an optional fraction and an optional exponent to find where the number ends. While scanning it tracks the decimal scale of the first significant digit. Only the unsigned span goes to std::from_chars. On result_out_of_range it uses the tracked scale to choose infinity or zero, and it negates the result at the end. The behaviour is right, but the routine is tied to TO_NUMBER, and nothing in this file turns a double into text.

I want one general ParseDouble(text, length) that lets from_chars find the end of the number. from_chars already stops at the first character that does not fit, so the prefix behaviour ("12abc" reads as 12) comes free, and the hand scan can go. A length of zero or less means empty input, which is why the parameter is a signed int32_t. Blanks are still skipped first. from_chars takes '-' but not '+', so I skip a leading '+' myself. Then "+-5" must be turned down on purpose, or it would parse as -5. For out of range, I no longer track the scale. I look for an 'e' or 'E' inside the span that was parsed and check whether a '-' follows it: if so the value becomes 0, otherwise infinity, with the sign from the first character. A long mantissa with a small negative exponent that still overflows would come out as 0 under this rule. That case is rare, but I want to keep it in mind. A tiny negative value still gives -0.0.

The catch is that from_chars in general format accepts "inf", "infinity" and "nan", which the old scan never let through. The general parser may allow them, but TO_NUMBER must not. So the guard belongs in the interpreter, just before the call. After the blanks and an optional sign, a letter makes the result 0. The same wrapper clamps the unsigned length into the int32_t range. OpToNumber then calls the wrapper in place of ParseDecimalPrefix.

DoubleToFixedText writes with to_chars in fixed format with six decimals. It stops one byte short of kDoubleTextSize to leave room for the terminator, and it returns the length. The failure code is not checked. If the buffer is too small, the terminator lands at the last byte and the contents before it are unspecified. So kDoubleTextSize still needs a look: it must hold the widest fixed value, which is over three hundred integer digits plus sign, point and six decimals. Any declaration in the header for ParseDecimalPrefix has to go, and the new functions must be declared there.

Tests should pin TO_NUMBER on these inputs:
- leading blanks, "+3", "-3" and "12.5x";
- ".", "", "-+5", "+-5" and "--5", all giving 0;
- "inf", "-nan" and "+Infinity", all giving 0;
- "1e400" and "-1e400", giving plus and minus infinity, and "1e-400", giving zero.

For the formatter: 1.5 gives "1.500000", a negative value keeps its sign, and the largest finite double fits with the returned length matching the text.